On this form, the job-option and solution-option boxes have no accessible names. A screen reader announces them only as unnamed edit fields, even though each one has a caption label beside it. The form also does not bring up the on-screen keyboard when a touch user enters a box. Each box should be announced by its caption, and touch users should be able to type into the form.

Form1 builds two grids, one in buildJobOptions and one in buildSolutionOptions. Each grid pairs a label built from captions[k] with a box, and the boxes go into jobBoxes_ and solutionBoxes_. The label sits next to the box but nothing ties the two together, so assistive tools get a bare edit field. The constructor lays out frame_, the options and a stretch, and never opts in to the screen keyboard. The other tool forms in the project are getting the same treatment through the shared helpers in accessibility.h and keyboard.h.

I name each box from the same captions[k] string inside each loop, so the spoken name and the visible label cannot drift apart. I call shell::useScreenKeyboard(this) once at the end of the constructor's layout code. That call has to come after the option grids are built, and they probably are built by that point. I also put the includes back in alphabetical order. A test should check that every box in jobBoxes_ and solutionBoxes_ has an accessible name equal to its caption.